When the JPEG size check walks past the end of the carved volume looking for an end marker, it keeps reading windows that hold only zeros until it reaches its limit. That is wasted reading. Once the walk has left the volume, the check should stop and report the capped size straight away.

The sector window class reads a window at a given sector with readAt, and it zero-fills slack. The JPEG check in fileSizeCalculation advances sector by sector looking for 0xFF 0xD9. When the requested window lies wholly past the volume's end, readAt probably still succeeds and returns zeros, so the walk keeps going to its cap without ever finding an end marker. Rather than have the caller work out the volume's bounds, I let the window record during readAt whether the window it just read is entirely past the end, and expose that through beyondVolume. The caller then returns kCappedSize at once, which is the same result it would reach anyway.

The condition has to mean "wholly" past the end. A window that straddles the end still holds real bytes and could contain the marker, so it must not set the flag. The flag also has to be reset on every read. readAt's body, which sets beyondVolume_ from the context's volume size, still needs writing. A test should place a JPEG with no end marker near the volume's end and check that the check returns kCappedSize. Another should put the marker inside a window that straddles the end and check that it is still found.